Formatted output builds every field by appending to a std::string, and then the record is copied on to the unit. The record should instead be written directly into the unit's buffer, where it ends up. That means each field must be written in place, and the space a record needs must be known before any of its fields are written.

Right now the edit_ functions for A, I, F and ES append to a std::string. write_formatted fills out.record() and then calls end_record, which puts an extra copy between building a record and storing it. The sink can already give out room for a record (record_room, put_built), but that only helps if the fields can be written at a raw pointer. So I am declaring put_a, put_i, put_f and put_es. Each writes at p and returns the end of its field. Each field is exactly its width, and A without a width takes its text's own length, which edit_length reports. longest_record can then add up the room before anything is written.

There are edge cases. Non-finite values go through rules.non_finite, which still appends to a string, so I copy its output and pad or cut it to the width. Fields that do not fit become asterisks. A negative value that rounds to zero loses its sign. Reversion begins a new record with the same room.

The test sink should hand out exactly the room requested, so that a sanitizer catches any write past it.